Today GetConfirmRec and GetInvoiceRec return null when the database cannot be read. That is the same answer they give for "no approval" or "not exactly one selling list in use", so a read failure looks like ordinary missing data. The same goes for GetPrintProp, which returns false. Callers need to tell a real failure apart from an empty result, so db::Error should reach them instead.

Right now GetConfirmRec wraps InvoiceClientStore(conn).approval() in a try that catches db::Error and returns nullptr. GetInvoiceRec does the same around onlySellListInUse(). Both therefore return null in two situations: when the query finds nothing, and when it fails. GetPrintProp in the sibling file catches db::Error and returns false, which is also what it returns when the template does not have exactly one row. I am removing the catch blocks so the error reaches the caller. I prefer this to an extra out-parameter or a status code because db::Error is already the project's failure channel. The remaining null or false keeps its single meaning.

The header comments need to say that these functions raise db::Error. Every caller has to be checked, because anything that counted on a silent null could now receive an exception. Print code probably needs a place that catches the error and reports it, which is likely what printedWithOffsets is for. Tests should cover three cases for each function: a valid row returns a value, no row returns null or false with left and top unchanged, and a broken query raises db::Error.